The interface manager keeps the four image callback pointers (plain, extended, RGB and BGR) and the shared user pointer as five loose members. It also has a private helper that checks whether any of them is set. The constructor has to null each one, and every place that reasons about "is a callback registered" has to list all four. This clutters the class and makes it easy to miss one slot. The goal is to keep the callback registration state together as one unit that can be reset and queried as a whole. The registration rules and the polling-path behaviour must stay exactly as they are today.

Today CInterfaceManager holds m_pImageCallBack, m_pImageCallBackEx, m_pImageCallBackRgb, m_pImageCallBackBgr and m_pImageUser as separate fields, each set to nullptr in the constructor's initializer list. HasImageCallBack() ORs the four function pointers together. GetOneFrameTimeout uses it to refuse polling with LM_E_CALLORDER, after a one-millisecond sleep, whenever a callback is registered. RegisterImageCallBack rejects the call if grabbing is active. It also rejects it if a callback of a different kind is already present, then stores the cast pointer into the matching slot and overwrites the user pointer.

The need is structural, not behavioural. The five fields form one concept, and the "any callback set" query belongs to that concept rather than to the manager. I plan to move them into a small aggregate, ImageCallBacks, in its own header that the manager's header includes. It gets members plain, ex, rgb, bgr and user, plus an Any() query. I considered keeping the private HasImageCallBack() wrapper and only regrouping the storage. That would leave a forwarding method with no reason to exist, so I drop it and call m_callbacks.Any() directly. The struct should default-initialize its members to null so the constructor no longer lists them. That has to be checked in the new header, because the manager's initializer list will stop mentioning them entirely. Otherwise the pointers would be left indeterminate.

The exclusivity check has to stay logically identical. A plain registration is blocked by any non-plain slot being set. An Ex registration is blocked by plain, rgb or bgr, and likewise for the others. Re-registering the same kind is still allowed and replaces the pointer. The reinterpret_cast targets stay the same: LM_CC_ImageCallBack for plain and LM_CC_ImageCallBackEx for the other three. The shared user pointer is still overwritten on every successful registration. Any() must cover exactly the four function pointers and not the user pointer. Otherwise a stale user value with no callback would start blocking GetOneFrameTimeout.

Other code in the manager probably reads the old member names, most likely the grab or delivery thread that invokes the callbacks with m_pImageUser, and any unregister or reset path. All of those need updating to m_callbacks.*. A full build should catch any that I miss, since the old names will no longer exist. The new header must be included where ImageCallBacks is used and must see the LM_CC_ImageCallBack typedefs, so it probably needs to include the device API header itself.

A test should confirm several things. A freshly constructed manager reports no callbacks. Registering one kind then another different kind returns LM_E_CALLORDER. Registering the same kind twice succeeds. Registration while grabbing fails. GetOneFrameTimeout returns LM_E_CALLORDER once any callback is registered, and it does not do so merely because a user pointer was stored.